The Unicode Simple MAPI structures (recipient, file attachment and message) are declared twice. The mail-sending code declares them, and the fake MAPI provider used by the Windows tests declares them again. MinGW's mapi.h has only the ANSI versions, which is why each file wrote its own. The two copies can drift apart without anyone noticing. If they differ, the tests no longer exercise the same memory layout the real sender hands to the mail client. I want a single definition of these structures and the MAPISendMailW function type, shared by both the sender and the test provider.

Today the sender's anonymous namespace defines RecipDescW, FileDescW and MessageW field by field, plus a SendMailW pointer type for the resolved MAPISendMailW entry point. The fake provider for the tests repeats the same three structs inside its own anonymous namespace and includes windows.h directly. The two copies match now, but nothing ties them together. That matters because the fake provider exists to check what the sender really passes across the MAPI boundary. A field added, reordered or retyped in one copy would make the test compare two different layouts while still passing.

I'll move the structs and the SendMailW typedef into a small header in the mailprogram directory, inside a simplemapi namespace, and have it include windows.h itself. The sender will include it and bring in the function type with a using-declaration. Its uses of the structs become simplemapi::RecipDescW, simplemapi::FileDescW and simplemapi::MessageW. The recipient, file and message construction stays the same. The fake provider can use the whole namespace, since it only reads fields, and it can drop its own windows.h include. The local constants such as kTo and kLogonUi stay in the sender; they are the sender's choices, not part of the shared layout.

I need to check that the test provider's build can find the header, which probably means an include path in its target. I also need to confirm that the header compiles on its own, with windows.h providing ULONG, PWSTR, LPVOID and WINAPI. The existing test run is the real check: the sender calls into the fake provider, and the logged subject, body, recipient and attachment names must come out exactly as before.